Exporting films cannot be stopped once it starts. When it fails, the caller only gets false and never learns why. The film window can therefore only say that generation failed, and the user cannot abort a long all-films export from the progress box.

Callers need two things. First, a way to stop an export from any thread, for one output object or for all of them at once. Second, a reason for each failure, given as filmexport codes.

Frame files that a process leaves behind when it dies mid-export should also be cleaned up the next time the component is created.

Today `SOMainWindow::ExportFilms` takes a snapshot of the current session on the UI thread, along with a copy of the callbacks. It then hands `snapshot->Export` a report lambda that only forwards progress and completion to those callbacks. A missing snapshot simply returns false. `Report` returns void, so nothing on the exporting thread can ask the snapshot to stop. The snapshot's `Export` is getting a bool-returning `Report` and an `SOError&` out-parameter. The interface also needs an optional `SOError* why`, plus a `CancelExport(SODcmFile*)` that the plugin window calls with null when the progress box's cancel is pressed.

To let a cancel from another thread reach the report lambda, I keep a map from each output object to a stop flag, guarded by `exportsLock_`. A single atomic flag on the window is not enough, because several exports can run at once and a cancel may target just one `out`. The entry is added before `Export` starts and erased once it returns. `CancelExport` sets the flag for the matching entry, or for every entry when given null. The lambda holds the lock only while it reads the flag, so callbacks run without it.

Some edge cases need care. The flag is consulted only on progress reports, not on the finished report, so a completed export is not turned into a failure. `why` may be null, so I write into a local error in that case, and I clear it on entry so a stale reason never leaks through. A missing snapshot is now reported as `kNothing`. Two exports into the same `out` would share one map entry; probably no caller does that, but it is worth a look. A cancel issued before the entry exists is lost.

`SOFilmSession::ExportFilms` must also adapt: its lambda now returns true, and it passes a local `SOError`. `CreateOstrel` runs `SOFilmSnapshot::RemoveLeftovers` once through `std::call_once`, so leftover frame files are cleaned up when the component is created.

Tests should check the following:
- A cancel mid-export returns false with `kCancelled`, and no `OnExportFinished` follows.
- A null cancel stops every running export.
- `InjectRenderFault` yields `kRenderFailed`.
- `why` comes back cleared after a successful export.